The 追加, 重複 and 作成 buttons on the dictionary list window are permanently greyed out, so the add dialog, the duplicate check and the QV5 build cannot be started. They should work. The 起動 and 重複有り buttons in the list's cells should also respond. During a build or a check, the window should stay responsive enough to show progress and accept 中止, without the run slowing down. Closing the window mid-run should stop the run cleanly rather than unloading under it. Tests must be able to drive these runs and their dialogs.

Today buildControls creates cmdAddDic, cmdDupChk and cmdCrtDic and immediately disables them. A comment says they wait until the add dialog and the runs have their own windows. Those pieces now exist alongside this form: the duplicate check run, the add dialog, the report window and the button-cell handler. So the loop that disables the buttons goes away. Each action gets connected to its click slot, and the grid's buttonClicked signal gets connected to a handler for the 起動 and 重複ﾁｪｯｸ cells. I will include runLock.h here, because the input lock that keeps everything except 中止 and Esc away from the window during a run belongs to this form.

The ProgressCounter currently receives its wait once, at construction. It gets services_.wait if one is set, otherwise processingWait. A test that installs its own wait after the window is built is therefore ignored, and the counter keeps pausing for real with events processed. Reassigning the counter would be clumsy. Instead I will pass a small callable that checks services_.wait on every step and falls back to a processingWait built once and captured. This is cheap, and it lets the run tests swap the pause at any time.

processEvents is a bare QCoreApplication::processEvents. Real runs call it once per row and at every counter step. Pumping the event loop each time on a long list costs noticeably, yet skipping it freezes the window and makes 中止 unreachable. I will rate-limit it: a QElapsedTimer plus a remembered last-pump time that starts negative, so the first call always pumps. Later calls return early unless about 15 ms have passed. I will make the timer static rather than a member, which is probably fine because only one DictBuild window runs at a time. Before any of this, if services_.processEvents is set, it is called unconditionally. That gives tests a deterministic place to press 中止 without depending on wall-clock throttling.

closeEvent currently calls Form_Unload and accepts straight away, even if a run is halfway through a row. That would tear down the temp folder and the grid under the loop. When a run is active, I will instead set gblnAbort, remember that a close was requested, and ignore the event. The run loops already check gblnAbort after each processEvents, so they stop at the next row boundary. The end-of-run path still needs a look to make sure it honours the remembered close request and closes the window then. Otherwise the user's close is silently lost.

Edge cases to keep in mind. The first processEvents must pump, which the negative start value guarantees. The wait wrapper must call whichever hook is current at that moment, not one captured earlier. A close while idle must behave exactly as before. The new slots themselves guard against re-entry while a run is active, so a click that arrives during a pump is harmless.

Tests should cover the following. A wait assigned after construction is the one the counter uses. A processEvents hook that sets the abort stops a build or check after the current row. Closing during a run leaves the window open until the row finishes and then closes it. The three toolbar actions are enabled and reach their runs.